Scripts cannot attach their own data, such as an account number, to the call record of the call in progress, and the built-in reference documentation has no place for that. I want a script statement that stores a named value in the current call's record. It should appear in the generated reference under its own "Call records" family, so users can find how it behaves and what it returns.

This file builds the built-in reference. kDocs holds, for each built-in, its arguments, its return values, when it blocks and an example. kFamilies maps each keyword group to a title and a markdown page, and the last family today is shared memory and inter-line calls. The keyword table is gaining SetCallField( with two arguments in a new group, kGroupCallRecords (10), which is this system's own and comes from no existing family. So the docs need both a kDocs entry and a family row. Otherwise the new group probably has no page, or a check that every built-in is documented fails.

I give the family its own page, call-records.md, rather than folding it into an existing page such as coordination.md, because it is a separate subject. The doc entry says it returns 0. It returns -1 when the line has no call in progress, when records are off, when the name is empty, or when the call already has 32 fields. It does not block, so the wait column stays empty. The example is SetCallField("account", acct). The markdown page itself still needs writing. A test should check that the docs generator covers group 10 and that the entry's argument list matches the argument count of 2.